The simulated link backend and the shared controller each run their own worker thread. Each has the same loop that sleeps until the simulator's next due time, ticks it, and then flushes or routes the output, plus the same stop-flag shutdown in its destructor. The two copies can drift apart, and a fix to one is easy to miss in the other. The timing and shutdown logic should exist once and be shared by both. Behaviour should stay as it is: calls never wait on the worker, and destruction stops the thread cleanly.

Today SimLink starts a std::thread in its constructor. Its Run method holds m_mutex and loops until m_stop is set. When m_sim.NextDue() is empty it waits on m_wake. When the due time lies ahead it calls wait_until. Otherwise it calls Tick(now) and Flush(). The destructor sets m_stop under the lock, notifies the thread and joins it. SharedController has a near-identical Run that waits on m_due and calls Route() instead. I want one driver class in sim that takes the mutex, the SimController and a callback to run after each tick. Its constructor starts the thread, its destructor stops it, and a Wake() call replaces the bare notify_all calls.

Order matters. In SimLink the driver has to be the last member. Members are built in declaration order, so the mutex and m_sim exist before the thread starts. They are destroyed in reverse order, so the thread is joined before m_sim and the mutex go away. SharedController runs Init on m_sim in its constructor body before the worker should start. For that reason it holds the driver as an optional, emplaced after Init and reset first thing in the destructor. Every notify site then calls m_driver->Wake(): End, Call and Stream::End. SimLink::Invoke calls Wake too.

Includes also change. SimLink no longer needs condition_variable or thread, and the controller header loses m_due, m_stop and m_worker. A test should check three things. A job queued through Invoke completes and its posts arrive without a further call. A due time in the future is honoured. Destroying the object while the worker is waiting, with or without work due, returns promptly without a hang.